The stage event scripts repeat the same step bodies almost word for word. The opening sequence (start, wait, title card, wait, ship) appears in every stage, and so do "request the conversation if conversations are on, then advance", "wait until cleared, run the after-clear handling, count up the ball, advance" and "wait until flown out, advance and count up the ball". Any fix to one of these patterns has to be copied into every stage by hand, and the copies can drift apart. Stage 3's script should use one shared form of each pattern, and its behaviour should stay the same.

Right now CGStage3::ExecEvent reads GetEventFlag() into a local `conversations` once at the top. Steps 0–4 spell out StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait(380) and StepShip. Steps 6 and 17 call RequestEvent1 or RequestEvent6 when `conversations == 1` and then Advance(). Steps 13 and 21 return 1 until Cleared(), then call AfterClear(1) or AfterClear(0), CountUpBall(), and Advance(). Step 24 waits on FlownOut(), then calls Advance() and returns CountUpBall(). Stages 1, 4 and 6 have the same shapes, differing only in the opening wait (600 in stage 4), whether the ball counts up on clear or fly-out, and which RequestEventN member runs.

I'm turning each shape into a parameterised base helper. StepOpening(step, 380) handles steps 0–4. StepConversation takes `this` and a member-function pointer, so each stage passes its own RequestEventN without needing a virtual per event. StepClearWait(which, countBall) and StepFlyOut(countBall) take a flag because stage 6 skips the ball count while stages 1, 3 and 4 keep it. Step 17 still calls BossMusic() first and then hands off to StepConversation. Once these helpers are in place, `conversations` has no use left, and the flag check moves into StepConversation.

The helpers need a careful look. StepOpening has to reproduce the 120 wait at step 1 and the stage-specific wait at step 3 exactly. StepFlyOut(true) has to keep the order the current code uses: Advance() first, then return CountUpBall()'s result. StepClearWait has to keep AfterClear before CountUpBall. Stage 1 still checks GetEventFlag() itself before SetJikiForcedPos(-1), so it is fine to read the flag per call. A test should drive stage 3 through every step with the conversation flag both on and off, and check that the step sequence, the ball counts and the return values match the current script.